FloatToStrF, and FloatToStr with it, sometimes round the wrong way. A value that lies just below a half at the requested precision can come out rounded up, as if it were an exact half. For example, -0x1.f9304b89f5f68p+420 should print as -5.34332758700279E126. Output should be rounded on the exact binary value, with only a true half going away from zero, so the text is the correctly rounded form of the stored double. FormatFixed keeps rounding the shortest decimal that reads back as the value, and the file's header comment should say so.

Today FloatToStrF first calls decimal::Exact18, which gives the value to 18 correctly rounded significant digits, and then runs decimal::RoundHalfUp on those digits to the requested precision and decimals. That is double rounding. If the binary value is something like ...4999... beyond the target digit, the 18-digit step can turn it into ...5000. The second step then sees an exact half and rounds up. The header comment describes this two-stage scheme, so it needs rewriting too.

I want a single decimal::RoundedHalfUp(value, significant, decimals) that makes its decision on the exact binary value. Spelling out every double in full each time would be costly, since it can take up to 767 digits. So I take 40 correctly rounded significant digits first. Those are enough unless the first dropped digit is a 5 with nothing after it. That case might be a real half, or it might be the 40-digit rounding of something just under a half. Only then do I regenerate with 780 digits, so the expansion is exact; in every case I then apply RoundHalfUp. The kept count is the smaller of significant and exponent plus decimals. It can be negative, so the '5' check has to be guarded with keep >= 0. Precision is clamped to 1..18 here, which is inside the 1..40 that the helper supports.

In FloatToStrF each branch now asks for its rounded digits directly. The general and exponent forms pass a very large decimals bound so that only precision limits them. There is no shared d any more, so the fallback after the switch becomes FloatToStr(Value). The tests should cover three things: an exact half at the 16th digit going up, 2120619992793.625 giving "2120619992793.63", and the just-below-half value staying down.